Two problems in the command windows. First, clicking a button that starts a transfer does not reliably turn it red: the paint interval holds the red back until after the first exchanges, or for a one-exchange transfer never shows it at all. The test window's row reset and answers also lag behind the probes. Second, Tab order is fixed by hand, and differently in each window. The operator should see the busy colour and each answer as it happens, and Tab should move through every window the way the screen reads.

Right now the window throttles repaints through `painted_` and `paintQueued_`. The click has just triggered a repaint, so when `BusyOn` paints the button red, that update waits out the interval. The transfer usually runs its exchanges first, and by the time the window paints again `BusyOff` may have restored the normal face. I want a `ShowNow()` that skips the interval. It returns early if the window is hidden, invalidates `painted_`, and sends an `UpdateRequest` synchronously, so the pending paint is flushed before control goes back to the transfer. `BusyOn` calls it only on the first nesting level. TestWindow's `TestRow` calls it after the reset and after each probe.

Tab order is currently set by `setTabOrder` chains in TableWindow and TotvnxrWindow, and the two disagree. Instead I'll override `focusNextPrevChild` in the base class and build the order from the screen layout: selector first, then entry boxes, then buttons. Tables pass their boxes in numbering order through a protected `SetEntryOrder`. `showEvent` puts focus on the first control in that order, so every opening starts at the same place. The screen-order helpers probably live in a shared keys header, and DisplayWindow will reuse them. A test should grab the on-screen pixel of the button while its transfer is still yielding and expect red, and should check the Tab sequence.